The build progress list shows each step as done or running, but not how long any step took, so a slow step cannot be spotted at a glance. A finished step should show its duration at the right end of its row when the row is wide enough. On a narrow row the step's text should stay readable instead. Durations should read naturally: tenths of a second under a minute, then minutes and seconds, then hours and minutes. A running clock should show whole seconds.

Today `draw_row` writes the status mark and then gives the whole width after `kTextColumn` to the instruction text, shortened with an ellipsis if needed. The step model is gaining a per-instruction `elapsed` value, but nothing renders it. I want a completed step with a known `elapsed` to have its time in dark gray at the right edge of the area, with the text room reduced by the width of the time.

The time is formatted by `elapsed_text`. Below a minute it shows tenths, truncated rather than rounded: 449ms reads "0.4s" and 59,999ms reads "59.9s". Rounding would make that last case "60.0s", which clashes with "1m 00s" at 60s. From a minute up it shows minutes and zero-padded seconds ("1m 05s", "59m 59s"). From an hour up it shows hours and padded minutes ("1h 00m", "2h 03m"). `clock_text` is for the live build clock and drops the fraction, so 12.9s reads "12s", while 65s still reads "1m 05s". Only `Complete` rows get a time. A running step's time keeps changing, and a cached step has no meaningful time. I think a cached step may also lack an elapsed value, though that still needs checking.

Reserving space could starve the text. So the time is drawn only when the text keeps at least `kTextBeforeTime` (12) columns. Otherwise the row looks exactly as before, counter included. The tests pin down the formatter's boundaries. They also cover a wide list with a short text padded to the time, a long text shortened to "far ..." next to "1m 05s", and a running row with no time. A 16-wide one-row view keeps "i1" and "(1/3)" with no time. The test file needs `<chrono>` for the duration literals and `<utility>` for the case pairs.